The burst stability test only covers thirty simultaneous launches while the first instance is starting its VM or is stalled. It never covers launches that arrive while the first instance's VM is shutting down. That is when a launch can be delivered to a VM that is going away, be lost, or hang. The test should also cover a slow shutdown, around two seconds, with deliveries that take a moment. Each launch should be delivered once, run its own VM after the first instance ends, or end with -1. None may be lost or hang, and the first instance must still end.

Today the stability test loops over two cases, "while the VM starts" and "while stalled". It picks the app folder suffix by checking whether the first character of `reachedKey` is 'f'. It then expects `deliveredOnce + refused` to equal 30. That split covers only two outcomes. A launch made during shutdown has a third valid outcome: the first instance is gone, so the launch becomes the new first instance and runs main in its own VM. That outcome is neither a delivery nor a refusal, so the sum has to include `ranOwnVm`.

I am adding a third case, "while it shuts down". It sets `-Dtest.jvm.shutdown-delay=2000` and `-Dtest.jvm.secondary-delay=300` and waits for the "main" journal key. Each case carries its own folder suffix and a `duringShutdown` flag. With that, a third case no longer fits the first-letter trick, and a data-driven table is clearer than a growing chain of conditions. `burstOfSecondaries` gains a defaulted `duringShutdown` parameter, so its other callers stay as they are.

When `duringShutdown` is set, the helper signals `test_runtime_stop` before starting the launches, so they land in the shutdown window. After that, a launch that takes over and runs main must stay up until every other launch is accounted for. Otherwise a late launch could find nothing to connect to and start yet another VM. The tally also needs `hung` for launches still running after two minutes, and duplicate detection must count a launch that was both delivered and ran main. The test's real assertion is that the three valid outcomes add up to exactly 30. Anything lost, duplicated, hung or otherwise wrong breaks that sum, and `text()` shows which category took it.